The screenshot-grabbing mode produces images of many dialogs but skips the factory-level ones: the base band dialog and the factory dialog. Their help pages have no current pictures. When the service level is above Normal, the grab should also capture these two dialogs. It should use the open document's data and must not need a connected radio.

grabScreens in this file builds pages and wraps each in a CFormDialog, then calls shootWidget with a name. The tuning sub-item dialog is built from the document's tune data in the same way. The base band and factory dialogs are never built here, so they get no shot. I will add a block gated on settings().serviceLevel() != ServiceLevel::Normal, because these dialogs belong to the factory level and should not appear in normal-level grabs.

BaseBandPage takes a TuningBytes array. I fill it by copying RadioImage::instance().tune().bytes() into a zeroed array. FactoryPage takes the radio-info bytes and identity().radioType. Both get an empty callback, so nothing talks to a radio. I need to include both page headers.

The CFormDialog calls here so far pass a fixed Cmd value. For these pages I will ask the page itself, so each page needs a helpTopic() override. FactoryPage returns CommandId::FactoryMode and BaseBandPage returns CommandId::BaseBand, which means both headers must include CommandIds.h. Letting the page supply its own topic keeps the dialog in sync with wherever else the page is opened.

One risk is the copy overrunning the array. That holds only if tune().bytes() fits in TuningBytes, which I still need to check. A test should confirm that the two image files, "dialog-base-band" and "dialog-factory", are written only at non-Normal levels.